The outbound tests only check a single placer waiting on a busy lock held by a thread, not several separate processes placing packets for the same hub at once. That is the case that happens when tossers run side by side. I want a test that has several processes place packets together and checks the results. Exactly one packet should become the .out, every other packet should be intact and listed once in the .flo, and no .bsy should be left behind.

Today PlaceInOutbound is tested against a busy lock held by a thread in the same process. That test shows the wait-and-give-up bound works, but it says nothing about real contention between processes. A fork-based helper, InProcesses, already exists in the netmail folder tests, but it is a file-local template there. Copying it into this file would leave two versions to drift apart. So I move it to a shared processes.h under the testing namespace, and the netmail tests call testing::InProcesses. That helper starts every child at once by closing a pipe, and it expects each child to exit 0. Any exception thrown in a child becomes a failure status.

The new test runs six processes. Each one places "packet k" under a distinct name formatted as "%08x.pkt" for hub 1:2/1 with a 20s bound, so the names cannot collide. Afterwards I read 00020001.out and walk 00020001.flo line by line. Each line must start with '^', and I read the file each line names. The count of listed lines must be five, one fewer than the process count, and the set of contents must hold six distinct packets. That catches overwrites, duplicate listings, and torn files. The .bsy must be gone at the end. The flo parsing assumes every line ends with a newline, which is probably how PlaceInOutbound writes it, but I still need to check that.